The continuation line for `skipped` in the ElementsOfTheWrongClassAddNothing list test wraps at a different point than the project's formatter would choose. The statement should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The `skipped` byte string in this test is built from a chain of `be32` and `header` calls split across two lines. At present the first line breaks after `be32(3)` and the continuation starts with `header(10, 4)`. That break point probably comes from an older or narrower column limit. The wider layout the formatter now expects fits `header(10, 4)` on the first line, with the continuation aligned under the first operand after the `=`.

This is purely a layout fix. The pieces and their order stay exactly as they are, so the bytes fed to `decodeBytes` don't change. The assertions that follow stay as they are too: a count of 1, and `list[0].id` equal to 5. I won't change the chain or split the string into named parts, because that would go beyond formatting. No new test is needed. Running the existing test together with the formatter's check should be enough to confirm nothing in behaviour moves.